The window's first-start size is computed inside the Qt window-geometry code. That mixes widget measuring with the arithmetic of fitting the list and viewer into the screen's free height and width. As a result, the arithmetic can't be unit-tested without building a window. I want that sizing logic pure and testable, like the frame fitting already is.

Today WindowGeometry::firstStartSize does two jobs at once. It measures the results list and the lines viewer from their fonts, headers and frames. It also decides the size: when the list and viewer together exceed the room left after the title-bar allowance and the non-list height, it cuts the list height in proportion. It then clamps the height up to the minimum and keeps the width between the window's minimum and the available width less a side margin. None of that is testable apart from a live window. The pure frame fitting in the app layer already takes plain boxes, so I'm moving the arithmetic beside it. The widget part will only fill in the wanted heights, room and limits, then call the pure function with boxOf(available).

The result struct has to live in the app layer. WindowGeometry's nested StartSize becomes an alias so callers keep the same name, and the header must now include the app header. Tests should pin down four cases. With ample room, the wanted sizes come through unchanged. A short screen gives a proportional list cut. With no room, the height falls back to the minimum and the list keeps its wanted height. A narrow screen clamps the width.